When a file manager drops a file or folder whose name is not valid UTF-8, the name Kestrune receives is mended into a different name. Opening a saved bank with its associated program has the same problem. Both directions should keep the name's exact bytes, so the right file on disk is reached.

Today the drop handler calls url.toLocalFile(), which decodes the percent-encoded path as UTF-8 and mends any byte that is not text. The result names a different file. OpenWithAssociatedProgram builds its URL with QUrl::fromLocalFile, which mends the name the same way. Only the file-manager offer of a backup folder is byte-exact, through backupfolders::LocalFileUrl, and that function sits in the backup-folders header even though it has nothing to do with backups. I'll move it next to NativeName, PathFromNative and QtSpells, since it works from their bytes. I'll also add an inverse, PathOfLocalFileUrl, which decodes the path's percent-encoding into raw bytes and passes them to PathFromNative. Then LocalPathsOf, OpenWithAssociatedProgram and OpenInFileManager can all use the shared pair.

The inverse must ignore any host such as localhost and return empty for a URL that is not a local file. In LocalFileUrl, a path Qt already spells, or one not starting with '/', can keep QUrl::fromLocalFile. The backup header loses its QUrl include, and the existing test now calls the unqualified name. Tests should round-trip UTF-8, Latin-1 and host-carrying URLs to the same bytes, reject an https URL, and check that a dropped folder named with a byte that is not text comes back as its own bytes.